The guest test session cannot capture what a real NVMe controller and namespace report when identified. Reference runs should record nvme-cli's Identify Controller and Identify Namespace output as JSON, and should be able to drop a device node before later steps. That gives the emulated device's answers something to be compared against.

Today GuestSession builds a plan_ of steps that the guest runs at Boot. Fio is one such step, and fio_ is a flag next to traced_ that probably makes the needed tooling available in the guest. There is no step that asks a controller or namespace to identify itself. I am adding RefNvme(controller, ns), which runs nvme-cli against /dev/<controller> and /dev/<ns>. It writes ref/<controller>.id-ctrl.json and ref/<ns>.id-ns.json. A nvme_ flag, following the fio_ pattern, records that the nvme binary and its libraries have to come from the host. I prefer nvme-cli's JSON output to parsing raw identify data myself, because it is stable and easy to diff.

I am also adding Unlink(node), which removes /dev/<node> so that later steps cannot open it. This is useful when a reference device should stay out of what follows. The .cpp has to append both steps to plan_ and set nvme_. Boot, or whatever prepares the guest, still needs a look to make sure nvme is shipped when nvme_ is set, with 125 still meaning missing packages. A test should check that both JSON files appear under ref/ with the expected names, and that the unlinked node is absent in the steps after it.